The setup dialog hard-wires exactly two games. Thief 1 and Thief 2 each have their own pair of controls: the directory box, the browse button, the mission-folder checkbox, the engine version line, the launcher line and the start command. Each also has its own caption slots, its own branches in the state code, and a fixed place in the tab order.

Adding a game, or changing one, means editing the dialog in many places. The dialog should instead build one set of rows for every game in the shared game table. It should save and restore each game's settings by game number. It should also show a found game under that game's name, not "Thief N".

Today the dialog keeps a named pointer for every control of every game. That means t1dir and t2dir, Button3 and Button4, t1folders and t2folders, the version and runner labels, and the command label and field. It also keeps t1text_/t2text_ for typed paths and t1folders_/t2folders_ for the mission-folder choices. The rest of the code picks among them. It uses ternaries on `game == 1` in gameDirChanged and in addGameRows. useFoundGame has an if/else on 1 and 2. The browse buttons go through Button3Click and Button4Click. orderTabs, SetState and State each spell out both games by hand. The caption and label slots (150, 202, 203, 204) sit as constants in this file.

The cause is simple: the dialog has no notion of "a game" beyond the numbers 1 and 2. A game table now exists. Each entry carries its number, name, foldersCaptionSlot, commandLabelSlot, labelName and browseName. The dialog should iterate over games::all() rather than duplicate itself.

I'll group each game's widgets into a GameControls struct held in a map keyed by game number. The typed path text and the MissionFolderChoice move into maps keyed the same way. addGameRows then takes a games::Game and builds everything from it:
- the label caption comes from the game's name, with the mnemonic '&' inserted after the last space, so "Thief 2" becomes "Thief &2";
- object names keep the "t<n>dir" / "t<n>folders" pattern, and the label and browse button keep their old names taken from the table;
- the textChanged and browse connections capture the number.

The grid layout that was called games_ becomes gameRows_, so that games_ can name the map. I'm choosing a std::map and not a vector because lookups are by game number. A map also keeps the numbers in order, which makes the tab order follow the table's numbering automatically.

SetupState must change along with this. It needs a per-game map (dir, folders, command) keyed by number in place of the t1dir/t1folders/t1command fields. That code lives in the setup logic and still needs a look, along with fillFromFoundGames. A few details in the dialog follow from this:
- SetState must tolerate a game missing from the state; it then gets an empty dir, a default folder choice and an empty command.
- State() reads the maps with at(), which relies on addGameRows having filled typed_ and folderChoices_ for every number. That is why addGameRows default-constructs typed_[number] up front.
- findOnFirstStart returns early if any game directory is set, not just the first two.
- useFoundGame ignores a found game whose number has no rows.
- foundGameLine looks the game up by number and falls back to the bare number if it is unknown.

The start-command box is also built in a loop, with each game's commandLabelSlot. Tab order becomes: the mission dirs and their buttons; then each game's dir, browse and folders; then the search controls and radio items; then Language and startcommand; then every game's command; then OK and Cancel. For two games this matches the old order exactly. The header loses the per-game members and the Button3Click/Button4Click handlers.

A test should swap in a table with a third game through a scoped replacement. It should then check that the setup dialog grows that game's rows, with its label and browse names and a working directory field. It should also check that the third game's settings round-trip by number. Alongside that, the existing two-game tests should keep passing, so that object names, captions and tab order stay as they were for Thief 1 and 2.